The cross-slope (횡단구배) apply accepts tables it should refuse. If the table is emptied, the road keeps its old sections, the new margin is still taken and the edges are redrawn, all without a message, and a later save stores sections the user believed were gone. A table with a single row, a slope at one station only, is also taken without a word. Both cases should be refused with a clear message. The road, the margin and the drawn edges should stay exactly as they were, as other refused applies already do.

Today, when AdvGlowButton32Click runs on an empty GridXS, the road's sections stay as they were. The existing test says so plainly: after MakeRoadWithSections and an apply of an empty table, nXL is still 2, no message appears, XSlopeMargin becomes 0.5, and two _XSLOPE edges are drawn. So the apply reads "no rows" as "nothing to change" for the sections, but it still changes the margin and redraws. A one-row table is handed to the road as a single section, and most of the current tests rely on that, filling just one row at station 50 or 100.

I want two refusals. An empty table gets "입력된 횡단구배가 없습니다.". A table with only one section gets "횡단구배는 시작과 끝, 두 개 이상의 스테이션에 입력하십시오.", because a slope needs a start and an end station to cover anything. Both checks have to run before the margin is taken and before anything on the road is touched. Then a refused apply leaves AlignmentState the same, just like the existing refusals for refused sections and a missing lane count. I could have let an empty table clear the road's sections instead, which might look like the obvious reading of "emptied". But that turns an accidental clear into silent data loss, and the element and vertical pages are also moving toward refusing an emptied table with "입력된 선형이 없습니다.". Refusing keeps the pages consistent.

Many tests fill a single row, so they would now hit the new refusal first instead of the path they mean to test. The apply test needs a second section. I will give it a row at station 200 whose right-hand side differs, and check XSlopeR[1] against station 200 with pairs (3.5, -3) and (3, -4), so the second section is read and paired properly, not just counted. nXL and nXR become 2. The "more lanes than the list says" case and the "no lane count" case each get a second row at 150, so their messages still come from the road's refusal and from the missing count. The margin test, where the margin "abc" must be reported before the sections change, also needs two rows so that it reaches the margin check.

The old empty-table test turns into a table-driven test of both refusals. It builds the road with sections and calls DrawXSlopeEdges first, so the drawing has something to keep. Then, for each case, it empties GridXS, fills the case's rows, sets the margin to 0.5, takes the state, clears the responder and applies. It expects exactly the one message, an unchanged AlignmentState, and still two _XSLOPE edges. Running the two cases in sequence on the same window also checks that the first refusal did not leave anything behind that changes the second.

One edge case is the meaning of "one section". I count filled rows, so a single row counts as one section however many lanes it has. I still need to check how the reading handles rows that are only partly blank, so the count matches what the road would receive. The message boxes should also follow whatever caption the other refusals on this page use.

Finally, the comment above the test should say what was mended: an emptied table used to leave the old sections in place for a save to store, and one section used to be accepted silently.